Every fetch currently costs two requests, a HEAD and then a GET. A server that answers HEAD with 405, 501 or 400 makes every file on it fail. Updating a site compares only the server's Last-Modified with the local file's time, so unchanged files are often downloaded again. Size limits and the byte counter also go wrong when the server compresses bodies.

Updates should normally use one conditional request per file and keep what the server said of each stored copy for the next crawl. Servers that refuse HEAD should still be crawled, and byte counts and size limits should reflect what really crossed the network.

Today `FetchAddress` always sends a HEAD first and hands nothing further on unless it answers 200 or a redirect. Only then does it work out the local path, whether the file is a page or a style sheet, whether to download, and the size limits. `Transfer` then issues a plain GET. Its sink calls `AddBytes` with the decoded sizes. The download rule is "no local copy, or the copy is no newer than the server's Last-Modified". A server that rejects HEAD therefore fails every address outright, and a healthy server still pays two round trips per file.

I'll make the GET carry the decisions itself. HEAD stays only when the site asks for the probe, or when the file was already stored in this crawl. In that second case only a rescan is possible, so a body transfer is wasted. HEAD is also skipped once a host:port is known to refuse it. A 405, 501 or 400 on HEAD notes the server in the site, logs it once, and falls through to GET for the rest of the crawl.

The decision logic moves into one `Decide` function shared by the HEAD path and the GET path. For the GET, the connection now exposes a request struct with an `onHeaders` hook. The worker decides on the headers before any body byte is stored. It answers Keep when the body is wanted. When it isn't, it answers Drop for a body of at most 64 KiB, which keeps the connection alive, and Stop otherwise.

Conditional requests need memory. When the site has a record for the copy that still matches the file's timestamp, I send its Last-Modified and ETag. Otherwise I send If-Modified-Since one second before the file's time. That preserves the old rule, under which a copy no newer than the server's file to the second is fetched again. A 200 to a conditional GET means the file changed, so `Decide` downloads regardless of timestamps. A 304 goes to `NotModified`, but only when a condition was actually sent. It takes the kind from the answer's Content-Type, else from the record, else from a guess by file name or the first 512 bytes. It then still scans and saves, so pages keep feeding links. After a successful save, `Record` stores the file's ticks, Last-Modified, ETag and kind.

Edge cases need care. `onHeaders` is not called for an empty body, so `Transfer` must decide after the fact when nothing decided earlier. A Content-Length given with a Content-Encoding is the encoded size, so the size limit treats it as unknown. Bytes are counted through `onWireBytes` rather than in the sink, so compressed transfers count their real size. The local path is now computed before any request, and an empty path still fails, now inside `Decide`. A file stored earlier in this crawl that isn't scanned still returns done without storing a body. The site side already gets the refused-server list, the records, and their loading at crawl start. The header file needs the new member functions declared.

Tests should cover several paths. A HEAD-refusing server should give successful fetches and one log line. A 304 should leave the file untouched but still scan it as a page. A second crawl should send the stored ETag. An encoded oversized body should not be skipped by its encoded length. A small unwanted body should be drained, not dropped with the connection. The byte total should equal the compressed size.